marlix-cli prints whatever it finds, raw: card roots, volume labels, version.txt contents, profile names from a hand-edited file, and names echoed back in error messages. A control character or backslash in any of them can corrupt a `devices` row or act on the terminal. Every field should be printed escaped, and `write --device` should accept a root typed plainly or copied from `devices`, refusing when that names more than one card. Failing to write standard output must exit with status 1. `set` must touch only the keys it is given. The installed tool must ignore the test hooks that fake removable drives.

Today the harness always launches MARLIX_CLI. On Linux, `attachCard` builds a single fake card by pointing MARLIX_TEST_MOUNTINFO, MARLIX_TEST_SYSFS and MARLIX_TEST_UDEV_DATA at fixtures. So the program we install is the one that obeys those variables, and any user could make an ordinary directory look like a removable card. I want the drive-scan hooks only in a separate test build, MARLIX_CLI_TEST, and the shipped binary should not contain them at all. The test can check this directly: the plain binary must not list the fixture card, must refuse `write --device` to it, and must not contain the string MARLIX_TEST_MOUNTINFO in its bytes. `run` keeps its short form but goes through a new `runProgram` that takes the program to launch, so one test can drive both builds.

The harder part is escaping. Once every printed field escapes backslashes and control bytes, the existing `nativePath` check stops holding on Windows, because its separator is a backslash and now shows doubled. I'll replace it with `shownPath`, which doubles each backslash. To test escaping I need cards with awkward directory names, so `attachCard` becomes `attachCards`, which takes several cards. Each card gets its own disk (sdb, sdc and so on), its own minor number and its own udev file. The mount table it writes has to escape blanks, tabs, newlines and backslashes in octal the way the kernel does, or the scanner would read back a different path than the one on disk. `attachCard` stays as a one-card wrapper so the older tests don't change.

For `devices` I'll pin down a single row that splits into exactly four tab-separated fields. The root is escaped (`\\`, `\n`), the label is decoded from udev's `\x` form and then escaped again, and the version text has CR, LF, a C1 byte 0x9b and DEL escaped. Profiles and error messages get the same treatment. A hand-edited section name with a bell, a tab and an ESC lists escaped. The rejected commands, including an unknown subcommand and a `--config` path, must leave no raw control byte other than newline in stderr.

Escaping makes roots ambiguous. A root ending in a backslash followed by "n" and another ending in a line break differ on disk, but the first one typed plainly reads the same as the second one as printed. `write --device` should accept either form, with or without the trailing slash. When one string matches two listed cards it should refuse with "is more than one listed removable drive" and write nothing. The confirmation line should also print the root in its escaped form.

Output failures are currently invisible. On POSIX, `runProgram` gets an optional stdout path: `/dev/full` produces ENOSPC, and an empty path closes fd 1, which gives "Bad file descriptor". On Windows an empty path leaves the stdout handle null, and the expected reason comes from ERROR_INVALID_HANDLE. Each case should exit 1 with exactly "marlix-cli: cannot write to standard output: <reason>". A usage error writes nothing to stdout, so it must keep status 2. When a path is given, stdout is not read back as captured output.

Last, `set` should rewrite only the keys it is given. In a hand-made profile with off-menu values and most keys missing, an existing key is replaced in place. A new key goes at the end of that section, before the next one, and every other line stays as it was.